Our sources don't consistently match the project's formatter style. Some files put single-statement `for` and `if` bodies on the same line as the condition. Some write `} // namespace` with one space before the comment. Others wrap or split lines the formatter would keep whole, and at least one test lists its includes out of order.

Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters every real change and makes review noisy. Please bring the sound code, its tests and the other affected files into line with the configured style, with no change in behaviour.

In this test file, several loop and branch bodies share a line with their header. Examples are the sample reader in `waveSamples` and the energy sum in `bestMatch`. So are the `if (at) *at = offset;` update and the `for (ALuint s : sounds->sources)` loops that assert or expect on every source. The same goes for `if (!sounds->hasDevice) exit(2);` in the recording test and the three peak loops that follow it. The anonymous namespace closes with a single space before its comment. The sound manager source repeats the one-line pattern in `SoundBuffer`, the constructor, `getSoundBuffer`, `play`, `setListenerPosition` and `setRollOffFactor`.

Other files already follow a different convention, with a single-statement body on its own line under a braceless header, as in `if (pointCount == 0)` followed by `return;`. That tells me what the configured style is. The same style joins very short function bodies onto one line, such as `countingHook`, `addToList`, `fromThousandths` and the `VectorModel` constructor. It puts short `case` labels and their return on one line. Its column limit is wide enough that several hand-wrapped calls fit whole, including the `make_unique` calls and the `Probe` constructor. The hand-written code simply drifted from that style, so each formatter pass drags in edits unrelated to the work at hand.

I could loosen the configuration to accept the one-line bodies, but most of the tree already uses the braceless next-line form, so that would mean reformatting far more code the other way. I could also hand-edit only the lines I notice. That would miss cases and leave the next formatter run still noisy. Running the formatter across the affected files and taking its output keeps the style defined in one place. It also makes a later check against it meaningful.

The risk in a pure reformat is changing meaning, so I want to look at each kind of edit. Splitting a single-statement body onto the next line without braces is only safe because every one of these bodies really is one statement. That includes the gtest macros: `ASSERT_FLOAT_EQ` inside the loop still returns from the test body on failure as before. The `EXPECT_EQ(...) << c.what` streaming still attaches to the same assertion. The trailing `// larger sizes lie` comment stays with its `push_back`. Joining wrapped calls and lambdas onto fewer lines changes only whitespace.

The one edit that is not purely whitespace is the include reorder in the entity test. It moves `support/TestTarget.h` after `levelplay/StatePlay.h` into sorted order. That is harmless only if `TestTarget.h` is self-contained and does not rely on something an earlier header happened to pull in. I still need to check that the file builds in the new order.

No new test is needed, because nothing observable should change. The existing suite should pass untouched. That includes the source-settings checks, the roll-off loop over every source, the missing-file case, and the recorded-mix test that expects a match above 0.95 and a far-field peak under 50. Beyond that, a dry run of the formatter over the touched files should report no differences. That is the real outcome this work should pin down.